Minimizing a frame window does not work properly. The frame only gets the maximized/minimized style bit juggled. It never becomes an icon on the desktop. A minimized or maximized frame also forgets where it was, so restoring it does not bring back its old size and place. A minimized frame keeps the activation. Hiding a window can leave the focus on something no longer usable. WinQueryWindowPos never reports the minimized state. I want minimize to turn a top-level frame into an icon in a free spot along the bottom of the desktop, hand off the activation, and restore back to its remembered rectangle.

Today WinSetWindowPos handles SWP_MAXIMIZE by placing the frame with its border just off the screen and setting WS_MAXIMIZED. SWP_RESTORE merely clears both style bits. SWP_MINIMIZE has no branch of its own, so a minimize request moves nothing. Nothing records the rectangle before maximizing, so restore has no position to return to. Activation moves away only on SWP_HIDE, and WinQueryWindowPos reports SWP_SHOW/SWP_HIDE and SWP_MAXIMIZE but never SWP_MINIMIZE.

The Window struct now carries restoreX/Y/Cx/Cy and hasRestore. I'll capture them only when the frame is currently normal, meaning neither maximized nor minimized. Going from maximized to minimized must not overwrite the normal rectangle with the maximized one. A small lambda captures the rectangle and runs in both the minimize and maximize branches. On SWP_RESTORE, if the window was not normal and has a saved rectangle, I substitute it and force SWP_MOVE | SWP_SIZE. A restore on a normal window just clears the bits as before.

For minimize I handle only frames whose parent is HWND_DESKTOP. Icons sit in a row along the bottom at y = MinimizedGap, each MinimizedCx wide, using MinimizedCx/MinimizedCy from elsewhere. I collect the x of every other minimized top-level and take the lowest slot whose MinimizedX isn't taken. Reusing freed slots is better than always appending. Matching on exact x is fine because the icons are placed only by this code. The branch comes before maximize, so a combined request minimizes, and it clears WS_MAXIMIZED.

Activation needs care. The existing hide rule becomes "hide or minimize while active": walk topLevels from the top and pick a visible frame that isn't minimized. If none qualifies, the minimized frame stays active. It then still has to take the focus back onto itself rather than a child, and a restore has to give its children back the focus. So when SWP_MINIMIZE or SWP_RESTORE touches the still-active window, I call SetActiveLocked on it again. That means SetActiveLocked can no longer return early when the window is already active. It now lives elsewhere with a wantFocus parameter and queued WM_SETFOCUS/WM_ACTIVATE messages, so this file drops its local copy. It also drops WinSetFocus, WinQueryFocus, WinSetActiveWindow and WinQueryActiveWindow, which move to the focus code. I still need to confirm there that the re-activation of an already active window does what I want. Because those messages are sent when the FocusMessages guard is destroyed, I declare it at the top of WinSetWindowPos, before the lock. After unlocking, a hide also calls MoveFocusOffUnusable so the focus leaves a window that just became hidden. WinMapWindowPoints' origin lambda moves into the shared ScreenOriginLocked.

WinQueryWindowPos gains the SWP_MINIMIZE flag for minimized windows. The frame window procedure paints minimized frames as icons and its title buttons issue these SWPs. WinDestroyWindow takes a FocusMessages guard too.

Tests should pin down several things. Two frames minimized in turn take adjacent slots. Restoring the first and minimizing a third reuses slot 0. Maximize then minimize then restore returns the original rectangle. Minimizing the active frame activates the next visible, non-minimized frame. WinQueryWindowPos reports SWP_MINIMIZE. Hiding a window that holds the focus moves the focus away.